The program title "Verdalo - Finanzverwaltung" is drawn as a flat bold label in both the start dialog and the info dialog. It should appear as a raised, three-dimensional heading in both, so the dialogs look like the rest of the application and match each other. The start dialog's title should also become a named member so it can be reached like the other labels.

At the moment TStartF builds its heading as a local QLabel called titel. It enlarges the font by 1.6 and makes it bold, then adds it to the text layout. Because it is only a local, nothing else can refer to it, unlike Image1, LVersion and the other labels, which are members. TInfoF also uses a plain QLabel for LName, though there it is already a member and its font is enlarged by 1.5. The project already has TmyLabel3d with setAStyle3D, and T3DEffect::Raised3d gives exactly the raised look we want. So I am swapping the label type rather than writing a custom paint or a stylesheet trick.

In TStartF I am turning the heading into a member, TmyLabel3d* LTitel. I give it the object name "LTitel", keep the same font scaling and boldness, and apply Raised3d. The header needs to include widgets/my_label3d.h. TInfoF gets the same change for LName: its member type changes to TmyLabel3d* and its header needs the same include. I still need to check that TmyLabel3d can take a QString with an optional parent, and whether it sizes itself correctly for the larger font. A test should confirm that the label named "LTitel" exists in the start dialog, that it is a TmyLabel3d with the raised style, and that it keeps the title text.